The move test that stops a job partway and then runs it again is flaky. The abort can fire before any source has been removed, so the test does not reliably cover interrupting a move that has already deleted some sources. It should exercise that case every run.

In StoppedJobLosesNothingAndASecondRunFinishes, the FaultEnv hook on "dst/src/d5/f0" waits up to 5000 one-millisecond sleeps for the engine pointer in running. It then calls Aborting(false) once, guarded by stopped. The reader thread can read the whole tree well before the writer reaches d5, and sources are only removed as their copies complete. So when the abort fires, src/d0/f0 may still exist. The run is then just an interrupted copy, not an interrupted move, and the test's outcome depends on timing.

My fix is a second bounded wait inside the hook, polling Exists on P("src/d0/f0") under the same 5000 × 1ms limit before aborting. Waiting on the first source is the simplest reliable signal that removal has started. It uses state the test already checks, with no new hook in the engine. The bound keeps the test from hanging if removal never happens. The later checks, that nothing is lost and a second run finishes, stay as they are.